When a rank page is destroyed, it clears the tracked-team change listener no matter who set it. If another page registered its own listener afterward, that page silently stops following the tracked team. A departing page should drop the listener only when one of its own views holds it.

Right now the rank page destructor calls SetOnTrackTeamChange(nullptr) whenever TrackTeam exists. That empties the single listener slot even when another page (the poll page, say) holds it. The slot is owned per view. The criteria tree, the all-results grid and the graph sheet each register themselves when shown, so any one of them could be the holder. I'll go through FCriteria, FAllResultsGrid and FGraphSheet and call ReleaseOnTrackTeamChange for each, keyed by pointer, so the slot clears only if that view owns it. I could ask which view is active and release just that one, but releasing all three is simpler and avoids guessing which one registered last.

The poll page has the same flaw and gets the same ownership-keyed release, keyed by itself. The test should switch views so each one in turn holds the slot. It should then let a foreign listener take over, destroy the page, and check that the foreign listener still fires. Finally it should check that a page whose view does hold the slot leaves it empty once that page is gone.